Several test files, and at least one production window (the query table's fund purchase and subscription titles), each carry their own private copy of the same small routine. It turns a wide string into a GB/ANSI std::string by calling WideToAnsi, copying the result and freeing the buffer. The copies go by different names: Gb, Ansi, Ansi936, Narrow. This duplication is noise, and the copies can drift apart. Every place should use one shared conversion that returns the narrow string directly. Behaviour stays the same, including an empty string when conversion yields nothing.

Today each of these files defines a local helper that takes a wide string and calls WideToAnsi into a char pointer. It builds a std::string from that pointer, or uses "" if it is null, and then frees the buffer. The bodies are identical; only the name and the variable names differ. The detail-quote test calls it Gb, and so do the stock-info, menu and quote-table tests. The window-factory test calls it Ansi, the logon test Ansi936, and the query table window has an anonymous-namespace Narrow. Having one idea spelled many ways makes readers check each copy to be sure it really is the same thing.

I want one WideToAnsiString next to WideToAnsi in the shared conversion code, returning std::string, and every caller moved to it. I also considered keeping one test-only helper in a shared test header. But production code, CQueryTableWnd::OnMenuCommand, needs exactly the same thing, so the function belongs beside WideToAnsi where both can reach it. The header declaring it has to be included wherever these files already get WideToAnsi; that probably holds already, but I still need to check.

The semantics must match the old helpers exactly. A null result from WideToAnsi gives an empty string, and the buffer is freed with free, as now. GbFromUtf8 in the stock-info test passes u"" when MultiByteToWideChar fails, so an empty input must give an empty output. The strings here are Chinese literals like u"华电国际" and u"没有该证券", plus mixed text such as u"发送DB A到号码，DB A不变". Their GB bytes must come out the same as before, because tests compare window titles byte for byte against these conversions and feed them into ErrorSet replies.

In each file, the change is to delete the local definition and replace each call. In the detail-quote test that means the QuoteRow default name, the error set, and the buy/sell and chart titles. The menu test's Item builder and its article rows change too. So do the quote table's config rows and order titles, the logon error and register hint, and the window-factory title. I keep the Wide helpers in those files, since they go the other direction. The anonymous namespace in the query table source is left empty, so it goes as well.

No new behaviour needs pinning, and the existing tests act as the check, since they round-trip these strings. A small direct test of WideToAnsiString is still worth adding. It should cover an ordinary Chinese phrase converting back through the existing wide conversion unchanged, and an empty input giving an empty std::string.